The action, tool and parameter kinds are named with short prefixes like atCreate, dtText and ptSize. These bare names all sit in one scope, so the prefixes keep them from clashing: both ToolKind and ParameterKind have a text member. The names are terse and easy to mix up. I want every kind written through its type, as ActionKind::Create, ToolKind::Text and ParameterKind::Size, across the code and tests. Word lookup, range bounds and the "Unknown"/null results must not change.

Right now ActionWord, ToolWord and ParameterWord bound-check a value against the first and last prefixed enumerators. Those pairs are atCreate..atBranch, dtText..dtStamp and ptSize..ptTextColor. In range, the value indexes ActionWords, ToolWords or ParameterWords. Out of range, ActionWord and ParameterWord return "Unknown" and ToolWord returns nullptr. The FromWord functions loop an int over the same bounds and compare the word exactly. The logic is fine. The goal is only to refer to enumerators through their type. The prefixes exist because the unscoped names collide: ToolKind and ParameterKind both need a Text.

I will keep the bodies as they are and only spell the bounds in qualified form. I am not moving to enum class. The loops start an int from an enumerator, the arrays are indexed directly by the kind, and the tests compare a kind with an int through EXPECT_EQ(t, i). A scoped enum would break all of that unless I add casts everywhere. So the declarations need to accept qualified access and still convert to int. Because Text appears in two kinds, each enum probably needs its own enclosing scope. That header still needs a look.

Edge cases stay as they are. None sits outside every range. ToolKind::SetStamp must still give nullptr from ToolWord. A cast of -3 must give "Unknown". Other users need the same renaming: the describe-action switch statements, the drawing-file reading tests and the change-target tests. The tests should pin the round trip over each range, the exact strings such as "CleareBG", and the "Unknown"/nullptr results.